The engine reports progress through one program-wide current progress that each front end sets once. Because of this, a run cannot be driven against its own progress, for example a fake in a test. Progress should be handed to the work that reports it, so separate runs and tests stay independent.

Today RunAndWait, in its POSIX form, calls CurrentProgress().MakeWayForOtherOutput() just before posix_spawn. That clears a drawn progress line so the child program can write to the terminal. The progress comes from a global that SetCurrentProgress and ScopedProgress fill in, and MyCopyDir and ProgressStep read the same global. I am removing that global. Its replacements are a SilentProgress() for work that nobody follows, and a Facilities struct that carries the Progress down with the clock and service objects. So RunAndWait needs the progress passed in. I add an optional Progress* parameter that defaults to nullptr, and the POSIX body calls MakeWayForOtherOutput only when one is given.

I use a pointer instead of a reference because many callers start programs with no progress to follow, and the default keeps them unchanged. Windows ignores the parameter. CleanUpPrivileges passes its progress on to RunScriptText, and MyCopyDir now takes the progress as a reference. A test should check that a fake progress gets MakeWayForOtherOutput before the program starts, and that a null progress does not crash.